The output-path check keeps its own private copy of the "longest file name a folder can hold" query, and the file replacement library answers the same question separately. The two should give one answer from one place, so the name-length check and the actual write always agree on the limit.

Right now ResolveOutputPath calls a local LongestName(folder). It asks pathconf for _PC_NAME_MAX on the folder path and falls back to NAME_MAX when the answer is not positive. The replacement library holds the folder open and makes the same query through fpathconf on a descriptor. So the limit lives in two places, and the two could drift apart. The library now exposes ko::LongestFileName(path) with the same contract: bytes, and NAME_MAX when the folder does not say. I drop the local helper and call that instead. That also makes the climits include here unnecessary.

The message text, the nameSize comparison (strictly greater than longest) and the earlier write-permission check all stay as they are. A test should still reject a name one byte past the folder's limit and accept one exactly at it, with the same error text. The library's path-based entry should probably be checked to make sure it still falls back to NAME_MAX when the query fails.